The command-line scheduler can report a failed run through --on-failure, but it never tells anyone when a scheduled project has gone without a successful backup for too long. Unattended machines then fall silently behind. An overdue project should also reach --on-failure and be logged to standard output.

The scheduler is getting a general way to raise alerts. UserInterface gains a virtual Alert with three kinds: run failed, run cancelled and overdue. Its default tells nobody. The GUI shows alerts in the tray, and the scripted UI records them for tests. The CLI interface needs its own override, or alerts just vanish. It can't know which command is running or what options it has, so I'm not hard-wiring the failure hook into CliUserInterface. Instead it gets a public std::function OnAlert that Alert calls when it is set, and it does nothing otherwise. The command that raises alerts decides how to report them.

In RunScheduleCommand I set OnAlert before the scheduler starts. It ignores anything that isn't kOverdue, because failed runs already reach --on-failure when the run ends. For overdue it prints the timestamped text and calls ReportFailure with the project. A test should show that an overdue alert triggers --on-failure once and that a failed run doesn't trigger it twice.